Under Multi-Res, the 2048-point engines only carry signal in their live bins, and the write-back above them is silent. Spectral diffusion and phase drift still process the whole spectrum every hop, which wastes time on the audio thread. They should process only the live band and give exactly the same output there as a whole-spectrum pass would. The drift must stay in step across hops. When the live band narrows and later widens again, the bins that come back must not replay stale diffusion echoes from before.

Today `passWriteChain` already limits `driveBins` to `liveBins`. The other two stages do not. `SpectralDiffusion::applyAll` copies all `numBins` of the write-back into its scratch arrays, runs each of the three allpass lines over every bin, and mixes every bin back by `lowRise[k] * diffuse`. `PhaseDrift::applyAll` also walks every bin: it draws a generator value, updates the phase velocity and phase, then computes a sincos and rotates the bin. Above the live band this is pure cost, because the input there is silent and, as I understand it, the tail write clears those bins anyway.

For diffusion I will add a bin count `n` that defaults to `numBins`, so existing callers behave as before. I will clamp it to 0..numBins and limit the copy, the line loop and the mix to bins below `n`. Bins from `n` up are left untouched, and their line entries hold still. The catch is what happens when the band moves. If I simply stop touching the upper bins, their lines keep whatever echo they held when the band was wider. When the band widens again, that old tail would leak back in. So I will remember the last `n` in a member that starts at `numBins`. Whenever the new `n` is smaller, I will zero those bins in every row of every line. A returning bin then starts from silence. I prefer this to feeding zeros through the dead bins every hop, because that would spend the very work I am trying to save.

Drift needs a different split. The generator's seed moves with each value drawn, and bin k uses the (k+1)-th draw. If I stopped drawing at `n`, the seed for the next hop would depend on the band width, and the live bins would diverge from a whole pass. So the generator, velocity and phase updates keep running over all bins, and only the sincos and rotation are limited to bins below `n`. This also means a bin that rejoins the band turns with the phase it would have had all along.

Then `passWriteChain` passes `live` to both calls. I will read `liveBins` once into a local so all three stages see the same value.

The test should run a whole-spectrum diffusion and drift pair next to a pair limited to the live band, fed identical input that is zero above the band. The band should change over time: 200 bins, then the full spectrum, then 120 for a single hop, then 200 again. Each hop it should check that the seeds are equal. It should check that the bins below the band are bit-identical to the whole pass, which should hold because the per-bin arithmetic does not change. It should check that bins above the band are left at zero. After the shrink, bins 120..199 legitimately differ from the whole pass, because the whole pass still holds their echo, so there I would only check that they are finite. On the hop where the band shrinks, every row of both line sets should read zero from bin 120 up.

Other edge cases are `n` of 0, and `n` above `numBins`, which the clamp handles. A first call with the full width should not trigger any clearing, since the remembered width starts at `numBins`.